The key-event sources don't match the project's formatter. The Action enum comments sit in two different columns, and the table helpers pack many designated initializers onto each line. Tidy both so a formatting check passes cleanly. Separately, the key event table can list the same event twice without any complaint. That should fail at build time, because a duplicate row would quietly clash with the other.

In the Action enum, the comments for SetValue through Swap are aligned to a narrower column than the comments from FrequencyMHz onward. That is probably because the longer names came later and nobody realigned the earlier ones. I only move those six comments to the shared column. The enumerators, their order and the std::uint8_t underlying type stay as they are, so nothing that depends on the values changes. In the table file, helpers like add, degrees, mhz, fraction, code_digit and adf_digit squeeze several fields per line, and the kLever comment is misaligned. I reflow these to one field per line, which is how the formatter lays them out, rather than hand-tuning the wrapping.

While I'm in the table, I also want duplicate events rejected. Today two rows with the same event compile fine. Which row wins then probably depends on how the lookup scans, so the mistake stays hidden. A compile-time pairwise check over kKeyEventTable is quadratic, but that is trivial for a table this size. The assertion itself is the test: adding a second row for an existing event must fail to compile. The formatter should then report nothing left to change.